The CI test job is expected to install ccache so that compiling the test build can be cached between runs, but it doesn't install it today. The main job should still install only the build packages, and the test that pins down each job's package set needs to agree with this.

The test TheMainJobInstallsOnlyWhatItNeeds keeps two lists. One is `build`, covering cmake, ninja-build, g++, pkg-config, nlohmann-json3-dev and libsndfile1-dev. The other is `testsOnly`, covering clang, the clang runtime, gtest, gmock, benchmark, locales, zam-plugins, chromium and ardour. `everything` is the two joined, and the InstallCase table that follows probably checks that the main job gets only `build` while the test job gets `everything`. The test job is now meant to install ccache. Because ccache is missing from `testsOnly`, the expected test-job set is incomplete and does not match what the dependency installer should produce.

My plan is to add "ccache" to `testsOnly` and not to `build`, since the main job shouldn't pull in extra tooling. Because `everything` is built from the two lists, it updates on its own. I still need to change the dependency-install script itself so ccache is installed only for the test job, and probably the workflow or build configuration that enables the cache. The test should keep asserting exact package sets so that ccache can't slip into the main job.